The RAII wrappers for GL objects (buffers, vertex arrays, textures, shader programs) currently hand out their raw GLuint names without anyone asking. That makes it easy to pass a handle by accident where a bare name is taken. Wanted: every use site asks for the raw name explicitly, and nothing else changes.

Right now makeVertexBuffer and makeVertexArray pass the GlBuffer and GlVertexArray objects straight to glBindBuffer and glBindVertexArray. That only compiles because the wrappers convert to GLuint on their own. This implicit conversion is the problem. A handle can quietly decay to a number and get stored or compared without anyone noticing. I want the handle type to stop converting implicitly, probably by making the conversion explicit or removing it. Then each GL call site spells out .get().

Once the conversion stops, every place that relied on it breaks, so the sweep has to be complete. That covers the render paths for ships, pause, font, track, stars and plates, the bindAttribute calls on shader->program, and texture assignments like colourMap = metalTexture. In the same spirit, image loading returns a DecodedImage that owns its pixels, in place of a separate freeImage call. The real check is that the project builds with no implicit conversion left. Behaviour should stay the same, so the existing rendering tests should still pass.